The glyph geometry helpers (the glyph id index, glyph runs, geometry predicates) sit under the rewrite tree. That ties code that is not rewrite-specific to the rewrite layer. They should live as a top-level geometry component with their own namespace, so other layers can use them without reaching into rewrite.

Today this header includes "rewrite/geometry/glyph_id_index.h" and takes an unqualified GlyphIdIndex in capture_unmapped_glyphs_under_runs. That works because the type is probably declared in zvk::rewrite, the namespace this file also uses. Once the geometry headers move to a top-level "geometry/" directory with types in a geometry namespace, the unqualified name stops resolving. So I change the include path and write geometry::GlyphIdIndex. A using-declaration in the rewrite namespace would keep callers untouched, but it would hide the new ownership that the move is meant to make visible. Explicit qualification is clearer.

The same edit has to reach every rewrite header that names GlyphIdIndex, OperatorGlyphs or FormulaGroups, and their .cpp files. Since the spelling geometry:: resolves from inside zvk::rewrite, the new namespace is probably nested under zvk. This is worth confirming. The build system also needs the moved sources. No behaviour changes, so a clean build and the existing tests passing is the check.